On the Bindings tab there is no way today to see at a glance which keys the current Player-CFG binds. "Key Binding Information" lists the bindings of the selected included macros, one macro at a time. It does not show the whole keyboard, and it does not show where several macros share a key. Users want a picture of a keyboard that marks every key the Player-CFG binds and says which macros each key comes from. That would make clashes and free keys easy to spot. It should be reachable from the Bindings tab next to the existing key binding button.

Right now the inclusion area of MacroBindingsWidget holds three buttons. BitBtn13 adds macros and BitBtn14 removes them, side by side on row 0. BitBtn15, "Key Binding Information", spans both columns of row 1. Its handler calls ShowKeyBindingOverview(app_) and then SyncFromCore(), because the overview can change keys and the lists have to reflect that. Double-clicking an included macro goes to the same handler. Nothing here shows the Player-CFG's bindings as a whole.

The keyboard map itself lives outside this widget. A new KeyboardMapDialog header is coming, with a ShowKeyboardMap entry point. Its core builds the map through KeyMapOfShownPlayer, which saves the shown Player-CFG first and then runs CompileKeyMap. That is a compile which writes nothing and asks no shared-key questions. The dialog can also select macros in the included list through SelectMacrosOfKeys. So this widget's part is small: offer a way in, and afterwards bring its own lists back in line with the core.

For the button, I'm giving up BitBtn15's full-width span. BitBtn15 moves to row 1, column 0, and a new KeyboardMapBtn titled "Keyboard map" goes to row 1, column 1. The grid stays two by two. I could add a third row, or put the map behind BitBtn15 as a mode of the overview. But the overview is per macro and the map is per Player-CFG, so a separate button next to it reads better and keeps the existing double-click path untouched. The button gets an object name and a tooltip like the others. The header gains the KeyboardMapBtn member and the KeyboardMapClick slot.

KeyboardMapClick calls ShowKeyboardMap(app_, this) and then SyncFromCore(). The sync matters for two reasons. The dialog saves the shown Player-CFG before compiling. It may also change which included macros are selected, and the core resets selection state after a compile. Without the sync the widget's list would show stale selections. I pass `this` as the parent so the dialog is parented to the tab, which ShowKeyBindingOverview does not need. One edge case is a Player-CFG that does not compile. KeyMapOfShownPlayer then returns false with the reasons reported, and the dialog has to cope with that. Syncing afterwards is still harmless. Another is an inherited macro. It can bind keys on the map, but it is not in the included list, so selecting it does nothing here.

A test should pin down the layout and the wiring. There should be a button with object name "KeyboardMapBtn" next to BitBtn15 on the second row of the inclusion grid, and BitBtn15 should no longer span both columns. Clicking the new button should open the keyboard map for the current Player-CFG. After the dialog closes, IncludedMacros should reflect any selection the dialog made. BitBtn15 and the double-click on an included macro should still open the binding overview.